The gateway-3 scan test only covers one failure: a gateway that cannot be reached. Nothing checks what happens when the gateway accepts the connection but then ends the scan with an error. That case should also produce exactly one failed answer (result -1, complete 1), and the handler should be free to start the next scan. The repeat scan is also under-checked today: it only counts answers and never looks at their result. Both failure paths should be held to the same contract, so that a regression in either one is caught.

Today `ScanThroughAnUnreachableGatewayEndsWithOneFailure` fills in a `PlcGatewayConfig` by hand, pointing it at 127.0.0.1 on `gw_port + 1`. It runs one scan and asserts a single answer with result -1 and complete 1. It then checks, with `rt.contains`, that the log holds the start of the "Connect to Gateway failed (Result = " message. A second scan only asserts that one answer arrives. So only the connect failure is covered, and the follow-up scan could return a success and still pass.

The missing case is a gateway that is up and connected but answers the scan with an error. The handler probably takes a different path there: the connect succeeds, and the failure has to come back through the scan result callbacks. That path needs the same guarantee of one failed answer, with nothing left in flight that blocks the next scan. A gateway double configured with `scanResult = 1` and listening on `gw_port` gives me that failure on demand. I still need to check that `gwdouble::Script` accepts a scan result and that the double replies with it.

I could write a second test, but it would copy nearly every line of the first one. A table of rows keeps the contract in one place, and `SCOPED_TRACE` names the row that fails. One double on `gw_port` can serve both rows, since the unreachable row targets `gw_port + 1` and never touches it. I build the gateway config with `set_gateway` and pass `config.gwc`, so both rows configure the handler the same way. It is worth confirming that the helper sets the device name and port the way the hand-built struct did.

Each row runs the scan twice and asserts the full answer both times, which pins down that the first scan really released its state. For the unreachable row I check the complete log line with `rt.has`, including "Result = 256", instead of a prefix. The other row has no specific line to match, so its entry is null and the check is skipped. The "IT_GATEWAY3 used for NetworkScan" line stays checked once, after the loop.